When a warehouse is logged in, the main window gives no sign of how many pharmacies are waiting for their new orders to be prepared. The only way to find out is to open the incoming orders screen, so orders can sit unnoticed while the warehouse works elsewhere or leaves the program idle. I want the main window to show that count at all times while a warehouse account is logged in. It should update by itself as pharmacies place orders from their own desks. Pharmacies and logged-out users should see nothing. Switching accounts should start, stop or retarget the count.

Right now the main window has a background picture and menus, and nothing else. After login, openLogin only refreshes the operator commands. After a profile edit, openMyAccount refreshes nothing. Nothing in the window watches orders. The fulfilment module can already read a warehouse's pharmacy orders with ReadPharmacyOrders using PharmacyView::NewOrders. It also has an OrderWatch that signals when orders change, so I can build on both instead of polling on a timer.

I'll add a status bar holding a named label, LLLWaitingPharmacies, and keep the bar hidden by default. A public followAccount method will compare the watch against the current account. I treat CurrentAccount as a warehouse when it is logged in and its storetype is 2 or more. If the account is not a warehouse, or the watched warehouse number differs from ActingAccount's, I delete the existing OrderWatch. If the account is a warehouse and no watch exists, I create one and connect its changed signal to a refresh of the count. The status bar's visibility follows the warehouse flag. openLogin and openMyAccount will call followAccount afterwards, since both can change who is acting.

The refresh clears the label when there is no watch. I won't let the status bar open the database by itself, so if DbConnection isn't open the refresh returns and leaves the label as it is. If the read fails, I also leave the old text alone rather than showing a false zero. Otherwise the label reads "صيدليات تنتظر التحضير: %1" with the number of pharmacies returned. After the incoming orders screen closes I'll refresh directly, because preparing orders there changes the count. I'd rather not depend on the watch noticing my own connection's writes. The header needs a forward declaration of OrderWatch and the two new members.

A test should log in as a warehouse and seed some lines. One pharmacy with two unprepared lines must count once. A pharmacy whose line already has an oknumber must not count, and neither should a line addressed to another warehouse. With that data the label shows 1 and the bar is visible. Then another connection inserts an order, and within a generous timeout the label should reach 2 without any window being opened. Logging in as a pharmacy and calling followAccount must empty the label and hide the bar, with no database errors recorded.